The X11 screen-saver helper, and the other X11 helper code next to it, no longer match the project's formatting style. Short guarded statements are spread over two lines, and long call arguments wrap earlier than the configured column width. The code should be reformatted to the house style so the formatter check passes and later diffs stay readable. Behaviour must not change.

In X11ScreenSaverState, every early return and guarded call sits on the line below its `if`. That covers the destructor's XCloseDisplay, the `tried_` shortcut in connect(), the DISPLAY and XOpenDisplay checks, the connect() and XScreenSaverAllocInfo guards in isOn(), and the assignment from XScreenSaverQueryInfo. The current formatter settings probably allow short if-statements on a single line and use a wider column limit, so running it leaves this file out of line. The neighbouring frame-extents and `_NET_SUPPORTED` helpers wrap their XGetWindowProperty arguments too early for the same reason.

I'll apply the formatter's output rather than hand-editing, so the result matches what the style check expects and the repo has one consistent style. I am not changing any logic. connect() still sets `tried_` before trying, still returns `display_ && hasExtension_` on repeat calls, and isOn() still frees the info struct and returns nullopt when it cannot connect or allocate. The only thing to check is that the joined query line stays within the column limit and keeps the same condition, `!= 0`, and the same `ScreenSaverOn` comparison. No new tests are needed: existing behaviour tests should pass unchanged, and the format check is the real guard here.